A new "Vehicle Fields" action is arriving, for laying out warning and protective fields from a vehicle's size and its speed bands. It has no icon in the action icon set yet, so its menu entry and button would show up blank or look out of place. It needs a drawn icon that matches the rest of the set.

The action icons are lambdas in addActionIcons, each stored in the IconSet under the action's name and drawn on what appears to be a 32-unit canvas with the shared helpers shape and rounded and the palette colours (Grey, Ink, Orange, Red, Blue, Yellow). The new action is probably looked up as "vehicleFields", and the entry must use exactly that key, or the lookup finds nothing. I'll place it in alphabetical order, between the scanner entry and writeDifferences. To draw it I'll use a top view: an outer warning rectangle in translucent amber with an Orange outline, and a smaller protective rectangle inside it in translucent red with a Red outline.

A Blue rounded body sits below the fields, and a small Yellow scanner on its front edge ties the two together. Its top edge meets the bottom of both fields at y=18. I use plain rectangles rather than the arc-shaped scanner fan of the neighbouring icon, because fields computed for a vehicle are broadly box-like ahead of it, and a fan would look the same as the existing scanner icon. Nothing else in this file needs to change. A check should render the set at small sizes and confirm that the "vehicleFields" entry exists, that it draws inside the canvas, and that the Vehicle Fields action picks it up.